When someone creates a feed group and invites people in the same step, the local test service sends the invitees no join event, so they never learn they were added. Invitees should get a join event at once, but the creator should not. Tests should also confirm that a group settings change reaches every member, including the one who made it, and nobody outside the group.

Today the feed-group test creates a group with Mina invited, has Jonas join later, and asserts that Mina's poll stays empty. That only passes because the creation route in the local service stores the group without fanning out anything to the people it invites. The creator sees no change, but invited users are left unaware until something else happens. I am making the creation route call FanOutGroup with "join" for the invited users, with the creator already excluded through Without. The test then has to flip: Mina's poll returns exactly one "feedgroup.join", and Kim, the maker, gets nothing.

While I am here, I also want to pin down the "feedgroup.config" fan-out. As Kim, I rename the group through put_feedgroup_base. Then Kim, Mina and Jonas should each poll exactly one config event, and Aiko, who is not a member, should poll nothing. I still need to check that the base-settings route sends to all members, including the caller, rather than skipping the actor the way join does. Each poll should probably drain the queue, so a leftover join event would break the exact-list checks. The existing leave step after this must still see a clean queue.